The performance notes in the comment explain why fresh-process rounds read higher than the long single runs. Today they blame the first 20 s of a player being costlier, which overstates a startup effect. The explanation should instead rest on what the measurements support, so readers don't chase a nonexistent warm-up cost.

The comment now says the first 20 s of a player cost more than later ones. It gives the lyrics window at 90-140 µs a poll early against 50-75 later. It also concedes that callgrind counts no more instructions a second early on, about 510k over 8-20 s and 600k over 20-32 s. Those two claims pull against each other. A single player left running alone shows its lyrics window drifting between 48 and 114 µs a poll from one 5 s stretch to the next over a minute, and its main thread moves with it, 30-56. So the spread is the machine's noise, not startup work by the player.

I'm rewording the paragraph rather than deleting it. The round figures stay: headless 1.17, Xvfb 1.40. The window cost in the rounds is 87-142 µs in the 15 s after start, and it is still the reason rounds read higher than the long runs. I add the drift observation, keep the callgrind counts, and I conclude that the machine moves the cost. This is comment-only, so no code or test is affected.